In the row editor, Shift+Tab does not type a Tab the way plain Tab does. Probably focus moves elsewhere or nothing is typed, so users lose their place. Alt combined with a letter, which should reach the menus, can also end up typed into the row text. Shift+Tab should type a Tab and keep focus in the row area. Alt+letter should never insert a character.

The application-level key filter in TF_Main::applicationMessage catches Key_Tab, Key_Return and Key_Enter, and hands FormKeyPress a 9 or 13 so those keys never move focus. Qt reports Shift+Tab as Key_Backtab, so that key slips past the filter and Qt probably uses it for focus navigation. typedText also maps only Key_Tab to character 9. Separately, nothing in typedText stops an Alt-modified key from being typed. Only Control+letter is special-cased, so Alt+X probably falls through to the event's text. I'll treat Backtab as Tab in both places rather than special-case the Shift modifier, because the key code is what Qt delivers. In typedText I'll return empty when Alt is held without Control, placed after the named-key switch so Backspace, Tab and the others still map first. Requiring that Control is absent leaves Control+Alt alone, which is probably AltGr on some layouts.

Tests: in the typing test, put the caret at row 1 column 0 and press Backtab with Shift. Row 0 should read "\talpha" and focus should stay on w.RowArea(). Then press Backspace to restore the row for the later checks. In the control-character test, press Alt+X and check that the row text is still "é!abc".